Rebuilding a store's index walks every chunk and compares each padding byte of the last chunk against that chunk's last byte. The rebuild only skips padding and never uses the verdict, so the comparison is wasted time. The rebuild should go faster by not doing it, while other walks keep checking padding as they do now.

Today walk_feed, while pad_left is above zero, XORs every padding byte against pad_byte, ORs the results together and sets pad_bad if any differ. Only after that does it advance pad_left, padding_bytes and pos. store_rebuild_index starts its walk through walk_begin and pays for that loop on every padding byte, even though the rebuild only skips padding and does nothing with pad_bad. The fix is to let each walk say whether it wants the check. I am adding a check_padding field to StoreWalk, which walk_begin sets. walk_feed still does the skipping bookkeeping either way and only runs the comparison loop when the field is set.

To keep other callers as they are, the parameter defaults to true, and only the rebuild passes false. The other walk_begin callers still need a look to confirm that the default suits them. With the check off, pad_bad simply stays at whatever value walk_begin gives it, probably false. The header comment should say that bad padding is counted only when checking is on. A test should show two things. A store with corrupted padding sets pad_bad under the default but not when the check is off. The padding_bytes and pos counts are the same in both modes.